When a message is marked read or deleted on the handheld, and its desktop copy was not met in this sync's inbox walk because its message could not be read, the change is treated as done. The mail system never hears of it, so the read mark or deletion is silently lost. A change that cannot reach the desktop yet should stay pending and be carried in a later sync. Only a truly handheld-only message should count as finished.

Today MarkEntryReadOnDesktop and DeleteEntryOnDesktop return 0 as soon as the entry has no desktop id and no keys. That case covers two different things. One is a filed message or a draft with no desktop copy at all. The other is an inbox or deleted-category copy whose desktop reference is empty only because this operation's walk never reached its message. Returning success for the second case lets the change marks be cleared later, and the change is lost.

I'll put both operations behind one helper that takes a member pointer and returns a bool, with the mail-system code passed out. It tells the cases apart by category (0 or 2) and by m_goneFromDesktop being 0. An unreached copy is kept unsettled with code 0. A nonzero code is also kept unsettled, and it is reported. The category constants move from this file's anonymous namespace to the shared message header.

A deletion that waits also must not be lost when the deleted category is purged. So I need a flag that stops purging in this operation. Where the driver checks that flag still needs a look. Tests should pin three things. First, an unreached inbox copy marked read stays marked. Second, a filed entry counts as done. Third, deleted records survive while a deletion waits.